Creating or reusing a private folder fails with a "not private" result when its parent folder has the set-group-ID bit set. The new folder inherits that bit, and the check then rejects it. That bit gives nobody access, so such a folder should count as private.

MakePrivateFolder lstats the folder so that a link is refused rather than followed. It then requires three things: the folder is a directory, our effective uid owns it, and its mode masked with 07777 is exactly 0700. Because that mask keeps the set-user-ID, set-group-ID and sticky bits, a folder created under a set-group-ID parent carries 02700, and we report kNotPrivate even though only we can read, write or enter it. I narrow the mask to 0777 so that only the access bits are compared against 0700. This also stops counting the set-user-ID and sticky bits on the folder itself, which likewise grant no access. Ownership and directory type are still checked, and NotShared still looks at who may replace the folder.

A test should make a parent with the set-group-ID bit, create the private folder inside it, and expect success. It should also confirm that 0750 or 0701 still yields kNotPrivate. If other code compares full modes the same way, it probably needs a look too.